The manager window's three lists (teams, scoring and chosen players, and a sweep's guessed numbers) fit their columns only once, when they are filled. If the window is later resized, the columns keep their old widths. Widening the window leaves empty room. Narrowing it pushes the bids out of sight and brings back the horizontal scrolling the fit was meant to avoid. The lists should re-fit whenever their width changes. When the member column is squeezed, it should also stay at least as wide as its own caption, so the header is never cut off.

FitList aligns the cells, calls FitColumns, and then measures the list's own width, counting in a vertical scroll bar. From any excess it asks two columns to give room back. The value column goes first, down to its contents. Then the member column goes, first to the width kept in the header item's UserRole data and then to eight average character widths. When the member name is cut, the full name is shown as a tooltip. All of this runs only when the list is filled, so nothing updates the widths when the window is resized later.

I'll watch the list for resize events. The simplest way the code allows is an event filter object parented to the list, so it lives and dies with the widget. It holds a closure that calls FitList again with the same column indices. The filter reacts only when the width actually changes, because a height-only resize cannot change the column fit. It also returns false so the list still handles the event itself. To avoid installing a new watcher on every refit, FitList marks the list with a dynamic property the first time and installs the watcher only then. A flag on the widget is simpler than a static set of seen lists and goes away with the widget. Setting column widths does not resize the tree widget itself, so the re-fit probably does not trigger itself in a loop. Still, I should confirm that a scroll bar appearing or disappearing settles rather than oscillating.

The second issue is the member column's lower limit. Eight average character widths can be narrower than the caption, so in a narrow window the header text gets cut. I'll pull the caption measurement out of the existing contents lambda into its own helper: header font advance plus 10. contents keeps taking the larger of that and sizeHintForColumn. The member column's last give-back then uses the larger of the eight-character width and the caption width. The value column's behaviour is unchanged.

A test should resize a filled list narrower and wider and check that the member and value columns shrink and grow while the bids stay visible without horizontal scrolling. It should check that a height-only resize leaves the widths alone. It should check that calling FitList several times installs only one watcher. It should also check that the member column never gets narrower than its caption.